Writes to the field device leave no trace today. Nobody can later tell who changed a parameter, what it was before, what was sent, or whether it took. This holds for a set, a download, a linearisation table transfer and a method run. We need an audit trail in the plant store. Each write should be recorded before it goes out and completed afterwards with the value read back. The completion should also carry its outcome, such as refused or interrupted. Access codes must never appear in clear. If the record cannot be stored, the write must not be sent at all.

Today the host session writes to the device through several paths: the plain set, a full download of a data set, the linearisation table transfer, and online methods that send commands such as command 38. None of them leaves a record. The command-line tool's open_session returns the session directly, and the browser API's open hook does the same. No component sits between a write and the store. So the missing piece is a recorder that hooks into the model and session, and a way to wire it in at the places sessions are opened.

I want the recorder attached to the session, not called from each workflow. The four write paths differ a lot, and attaching once covers all of them. It also covers any path added later. The recorder takes a callable that returns the store rather than a store itself. In ddhost that lets the plant store open lazily at the first write, so a command that only reads never needs the database. The context of user, host and browser session also goes in at attach time. The browser passes its own session id, never the page token. Problems the recorder meets outside a failed pending write go to the problem callback, which ddhost prints as a warning.

Ordering is the core of it. A pending record goes in before anything is sent, holding the variable, the value before and the value being written. After the read-back, a second record refers to the pending one by seq and repeats the variable, before and written values. It carries outcome "done", "refused" or "interrupted", plus the read-back value. The before value sometimes belongs to a variable that the checks on the new value never consult, such as parEmptyCalibration next to a distance unit. In that case the recorder has to read it first. If storing the pending record fails, the write must not happen. The path should stop with a reason that contains the store's message. The device revision, values, table and config-changed flag must all stay as they were, and the store must be left empty. Access codes under parOperationCode have to appear blank or as "(access code)".

For the edge cases: when a locked device refuses a set, the completion says refused, and its read-back is the unchanged 45. When the user stops the transfer during the write, the completion says interrupted. A table stopped partway must leave the old table intact and still complete its pending records. Methods record the command they send, labelled "command 38 (reset_configuration_change_flag)", since no variable is involved.

In the test file, an AuditedHost wraps Host with an in-memory store. MemoryStore needs pending_of, completion_of and a fail switch. A helper checks the whole trail. Every record must carry uid 005A-5A3C-00A3F1, tag LT-101, the user, the host, the action and a time. Every pending record must have exactly one later completion with matching fields, and completions must refer to something. One test drives every write path and reads the device directly. It checks the before and written prefixes, and that the read-back equals what was written. A second test, under the Interruption fixture, covers refusal and stopping. It reuses the OnRequest transport and the writing(...) trigger. A third sets store.fail and asserts that the device is untouched and the error names the unstorable record.

The UI and the tool need the same checks end to end. For the UI, the check is that the browser's session id appears on every record. For ddhost, it is that `audit list --json` shows the records with an empty session. It also checks the value read back by a separate run. These belong in their own test files alongside this one.